The record-class generator in the package wrapper still reads everything through the options object. That object holds the user's settings, but it also holds the session, the type lookup tables and the identifier helpers. The rest of the wrapper has moved to a setup where settings stay plain options, and the tables and naming helpers are reached through a context the wrapper owns. This generator is left on the old path. Move it onto the same footing so that options no longer serve as a catch-all, and keep the generated record classes exactly as they are today.

Right now RecordBody reaches through the wrapper's Options pointer for two things. MemberKind takes a TWrapperOptions reference and calls FindDataType to get a member's ObjectKind, unless the member is itself a record, in which case it returns 1. The loop then calls Options->GetPlainIdentifier to make the private field name ("F" plus the member name) and the setter name ("Set" plus the member name), with the record's Parameters.UsedNames set so they don't clash. Neither use needs the user's settings. Both need the type tables and the identifier helper.

That's why it has to change. Those lookups now live on TWrapperContext. Other code already reads them there: SetFieldType reaches the context through its collection, UpdateNames through the parameter list's own Context, NeedsServiceContext goes through record.Parameters.Context, and the argument reader holds wrapper.Context. Settings such as UseVariants, ParameterPrefix and AllPackages are read as context.Options.X. This file still includes wrapper_options.h and passes *Options around, so it will stop compiling once the wrapper no longer exposes that pointer. It is also the one place left that still treats options as a service locator.

I'll point MemberKind at a const TWrapperContext reference. At the call site I'll pass the wrapper's Context member directly, because the argument reader treats it as an object on the wrapper, not a pointer. The two identifier calls become Context.GetPlainIdentifier with the same arguments. I could have reached the context through def.Parameters.Context, the way NeedsServiceContext does, and it would work. But RecordBody is a wrapper method, and going through the wrapper keeps it in line with the reader and doesn't depend on how the type definition was built. I'll swap the include for wrapper_context.h. Nothing here uses TWrapperOptions directly any more.

The behaviour to keep deserves a careful look. A kind of 0 still turns into a plain public field. Every other kind gets a property with a KeepReferences setter. The service-context check is unchanged: a kind between object_kind::Object and object_kind::BFile inclusive, or a record member whose TypeDef has NeedsSvcCtx. Records always report kind 1 from MemberKind, so they never fall into the plain-field branch. Name clashes still go through def.Parameters.UsedNames, so a member called, say, FX next to a member X still gets a distinct field name. That holds as long as the context helper behaves like the options one did, which is probably the case but I should confirm. A few long concatenations for the setter, constructor and destructor bodies get reflowed to the line width. They stay the same strings in the same order.

Outside this file, the header declaring TPackageWrapper has to expose Context and drop Options. The TPlSqlTypeDef constructor now takes TWrappedPackages, so every caller that builds a type definition needs updating. I should grep for any remaining use of wrapper_options.h or Options-> in the wrapper sources, since a missed one will either fail to compile or keep the old coupling alive.

For tests, the key thing is that the output doesn't change. A record with a plain scalar, a LOB member, an object member and a nested record that needs a service context should produce byte-for-byte the same Delphi class as before. That covers the private fields, setters, the constructor with or without ASvcCtx, the destructor, and the SetOCISvcCtx override. Another case worth having is a record whose member names collide with the generated F/Set names, to check that uniquifying still works through the context. The existing type-map tests already moved to a standalone TTypeMaps and a sample generator, so record tests should build from that generator as well.